Code that reads several values from one ini file, such as a site's Version, ProcID and whether it holds only its SiteID, can get values from different states of the file if another writer changes it between reads. Callers need a way to take all those values from a single reading, with their own writes still read back at once, while reads after that span see other writers' changes again.

Each TIniFile read probably looks at the file again, which is what lets the existing test see a replacement with the same size and time. That keeps single reads current, but a caller like TRegSite, which reads Version and ProcID and then calls HoldsOnlySiteID, can mix two versions of site.ini, and it also goes to disk once per value. A permanent cache would fix the mixing but hide other writers for good. So I want a scoped guard, TIniFile::OneLook, held on the stack for exactly as long as the values must agree. Inside its scope every read is served from one reading, and once it ends the next read goes back to the file.

The edge cases are what the test has to pin down. Inside a look, a second writer's change to ProcID must not show, and ReadSection must come from the same reading as ReadString. The holder's own WriteString must be visible right away through ReadInteger, so writes must update the held copy and not only the file. After the scope ends, the other writer's value must appear. A fresh look taken after a further write must see that write, so a look must never keep its reading past its own lifetime. TRegSite then takes a look around its site.ini reads.